When a browser opens several connections to the embedded HTTP server at once, as it does for an index page full of pictures, those connections often end up served by the same server thread. If one of them has a long answer in progress, the others on that thread wait behind it even though other threads sit idle. Connections opened together should be served in parallel, and new connections should go to threads that are not busy with a long answer. The server should also leave more cores to the rest of the program and the desktop than one thread per core does.

Today start() creates a single libmicrohttpd daemon with an internal epoll thread pool. The pool has one thread per core, clamped to between 1 and 16, and never more threads than maxConnections. The daemon owns the listening socket and enforces MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT across the pool. The weak point is how the pool spreads connections: whichever thread wakes first on the listening socket accepts them, up to ten at once. A burst of connections can all land on one thread, and while that thread sits in the request hook with a slow answer, every connection it holds waits.

I want to decide the placement myself. I'll run several independent daemons, each with its own internal epoll thread, created with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC so connections can be pushed in from outside with MHD_add_connection. One extra thread polls the listening socket together with an eventfd used to stop it. It drains pending connections with accept4 and hands each one to the daemon that is not currently inside the request hook and has the fewest connections. Each lane keeps an atomic connection count and an inHook flag, which an RAII guard sets for the duration of every request call. Ties are broken by a rotating start index that only the accepting thread touches. I could instead tune libmicrohttpd's own pool, but it gives no control over which thread takes which connection, so that route does not fix the problem.

Splitting the work into separate daemons means no single daemon sees the whole picture, so the global and per-peer limits have to be counted in one place. The handover step checks both limits under a mutex, keyed by the IPv4 address in host order; non-IPv4 or non-admitted peers are dropped. The connection is refused by closing its descriptor before anything is read. The counts go back down on MHD_CONNECTION_NOTIFY_CLOSED, which is also where the lane's counter is decremented. If MHD_add_connection fails, the daemon has already closed the socket and connectionChanged never fires, so the handover path has to undo its own counts. Each daemon keeps the full limits as options anyway; they simply never bind before my own counting does.

There are a few edge cases. When accept4 fails with EMFILE or ENFILE, I sleep briefly and go back to poll, so the backlog is retried once a descriptor frees up rather than spinning. EINTR on poll just loops. Shutdown must stop accepting first: write to the eventfd, join the acceptor, close both descriptors, then stop each daemon, which joins its thread and ends any open requests with requestDidEnd(false). After that the counts are cleared. The same teardown serves a partial start that fails on a later lane. daemon_ stays as a "running" marker pointing at the first lane's daemon, so stop() keeps its early return.

The thread count becomes half the cores, clamped to between 2 and 8, still capped by maxConnections. Two is the minimum so that one slow answer cannot hold everyone. The header needs the Lane declaration, the new members, and the extra includes, and its top comment should describe the acceptor-and-lanes layout.

Tests should pin down the behaviour rather than the mechanism. In one, six connections opened together each wait in the hook until two requests have been inside at the same moment, and all of them must be answered "met". In another, with one request parked in a long answer, sixteen connections from a second loopback address must each get their file promptly while the slow one is still waiting. The existing long-answer test should also confirm that the slow answer does finish.